Saved scan files and imported ncdu exports lose the modification time of each entry, so a tree reopened from disk cannot show or sort by "last modified". The time should survive a round-trip through our own scan format and be read from ncdu exports made with extended info. A directory should report the newest modification time found anywhere beneath it, not just its own stamp, so that an old folder holding recently changed files still reads as recently touched. The round-trip tests should cover this.

The test helper Lines flattens each entry of a CScanList into depth, kind, size, disk size, name and a read-error marker. Modification time plays no part in it, so a written scan reopened as a list, or an ncdu export, could drop or garble the times and these tests would still pass. I am making the list carry a per-entry time, reached through something like ModifiedOf(i), and Lines should print it. Then every comparison between a live scan and a reopened one pins the time down as well.

The rule for directories needs a case that actually tests it. In the tree MakeTree builds, top/sub is probably at least as new as what it holds, because its contents were just written into it. If so, "the directory's own mtime" and "the newest mtime beneath it" give the same answer, and a test cannot tell them apart. So I set top/sub's times back to 5 seconds past the epoch with utimensat and AT_FDCWD, which needs fcntl.h. After that, the folded value has to come from the files inside it. Both the in-memory scan and the loaded file must agree on that value, which checks that the propagation happens in both paths or is stored in the written format.

ncdu only writes mtime into its JSON when it runs with -e, its extended mode. The import test therefore has to call ncdu with -e, or the parser has nothing to read and the times would not match the scan. How ncdu records the directory's own old mtime against the folded value is something the import has to handle. This test will show whether I get it right.